When an undo or redo step replays several items, the editor does the follow-up work after every item. It scrolls the caret into view, resizes the gutter's line-number digits, and clamps the top line. The view can jump around in between, and the work is repeated for nothing. A step should behave as one change: the caret scrolls into view once, where the last item leaves it, and the gutter and top line are brought up to date once at the end.

Today Undo and Redo each open a paint lock and set defer_caret_column_, so the caret's column is remembered only once, when the step ends. Scrolling is not deferred, though. UndoItem calls ScrollCaretIntoView itself, and SetCaretXYEx scrolls whenever CallEnsureCursorPos is set. LinesChanged also runs AutoSizeDigitCount on the gutter and SetTopLine (when eoScrollPastEof is off) for every item. In a step where lines are deleted and then reinserted, the top line can be clamped against a shorter intermediate text, and that leaves the view in the wrong place.

The paint lock only holds back repaints, not these side effects, so I lean on the flag that already exists. While defer_caret_column_ is set, SetCaretXYEx skips the scroll, and LinesChanged records that lines changed in a member flag instead of doing the gutter and top-line work. I move the gutter and top-line work into LinesSettled. Undo and Redo duplicate the same lock and flag setup, so I pull it into one template, ReplayStep, which takes the item loop as a lambda. After the items run, it settles the lines if the flag was set (clearing it with std::exchange) and then scrolls the caret once. The column is remembered in the scope-exit, which is still inside the paint lock. The explicit scroll in UndoItem goes away. Other callers of LinesChanged outside a step must keep the immediate behaviour. Tests should cover a multi-item undo near the end of the text that ends with the correct top line and gutter width, and a scroll that happens only to the final caret position.